Saving a plan on the shared thread pool has to finish even when that pool is full. The generator and the reviser both save there. When a plan's lists of screens, strings, moves and decisions get long enough, turning them into JSON is spread over the same pool. A save that already holds the pool's only thread, or one of several saves that hold every thread, must not wait for work queued behind it. Every save should end and write the same index.html and plan.json as before, for short plans and for long ones.

The current SavesOnAFullSharedPoolEnd test starts from samplePlan and adds nine screens, each with its own image. It then runs 1, 2 and 4 saves at once on a global pool capped at the same number of threads. It waits up to 60 seconds for them to end, and on a hang it prints a message and exits the process hard, because a stuck pool task cannot be joined. Nine entries is far too short to reach the point where a list is encoded on several threads. So the test only covers the serial path, which is exactly the path that cannot wait on the pool. The case that can deadlock is a long list whose chunks are handed to the same pool the save is running on, and it goes unexercised.

I want the same test, with the same pool sizes and concurrent saves, run over plans of several lengths. I'll add a poolPlan(imagesDir, entries) helper. It fills screens, strings, transitions and decisions to about `entries` records each, so every list the encoder might split crosses the threshold together. Screens and strings start at i > 0, probably because samplePlan already supplies one of each. Transitions and decisions are added for every i. Images reuse nine paths (i % 9) with sizes 500 + i % 9, so a long plan does not create hundreds of distinct files. Each move goes from a screen back to home on onBack. Each decision gets a key and a Korean question, so non-ASCII text also passes through the split encoding.

For lengths I'll use 9, 63, 64 and 300. Nine keeps the old case. The pair 63 and 64 sits on either side of the cut-off, which is probably 64 given those values, though I should confirm it against the encoder's actual constant. Three hundred gives several chunks per list, so more than one piece of work is queued behind a waiting save. The plan is built once per length, outside the saves loop, and copied into each task.

Output directories now include the entry count, as entries-saves-index, so runs at different lengths don't write into each other's folders. The hard-exit message now names the entry count as well, so a hang reports which length stuck the pool and not just the thread count. The check after each run stays the same: index.html must equal HTMLPage::render and plan.json must equal JSONCoding::pretty on the plan with its platform map filled in. Since pretty is computed on the test thread, outside the pool, this also pins down that the parallel encoding gives byte-identical output to the serial one, including element order.

The encoder itself still needs a look. Whatever spreads a list over the pool must not block a pool thread on tasks that can only run once a thread frees up. With one thread and one save, any plain wait on queued chunks hangs forever. With four saves on four threads, every thread can be waiting at once. The test is built to catch both of these.

Around this, other pieces move with the same concern. A headless revise test pins the process to one processor and saves a 70-string plan, both when left alone and when stopped with SIGTERM at various moments. That test expects plan.json to be either fully new or untouched. The render command's plan reading is also being reshaped. Those belong to the same effort, but this test stays focused on the pool not deadlocking and the output not changing.